When a user holds a large share of a shard and a query asks for only a few memory types, the newest-first walk goes through the shard's whole time order. It skips every other user's entries and every entry of an unwanted type along the way. For big shards this makes type-filtered queries by heavy users slow. I want such queries to visit mostly entries of the requested types. They must return the same results in the same order, including NaN and equal times, and stay correct while entries are inserted, replaced and deleted.

Today EntryShard keeps one shard-wide time order, by_time, which is brought up to date incrementally under time_mutex. It also keeps per-user orders reached through UserTime. TimeWindow cuts by_time into the window part and the NaN tail. A user too large for a time order of their own walks by_time and filters on user and type, so a query for one rare type still reads the whole order.

I will keep the same time order split by type_code, as by_type, behind a by_type_kept flag. It is built lazily the first time a type-filtered walk over a large user needs it, then maintained alongside by_time. A separate per-user-per-type index would multiply storage, and re-filtering by_time per query is the cost I am trying to avoid. SortByTime takes the lock and delegates to a private SortByTimeLocked. SortByTypeTime can then build by_type and update both orders under a single lock acquisition. TimeWindow becomes a thin call to a static WindowOf over any span of TimeItems, so each per-type order is windowed the same way.

There are edge cases. A code beyond by_type's size means no entries. Growing a per-type vector may fail, in which case by_type is dropped and rebuilt later. Merging fresh items must keep equal times ordered by slot. The cursor merges several per-type runs with Earlier, so its output must match the by_time walk exactly. Tests should keep inserting, replacing and deleting between queries, as the literal-scan comparison now does, so that by_type is exercised after it already exists.